The level-bytes builder the tests use lives under the play tests, but other suites such as the e2e sessions need it too. It should sit in a shared test-support location. Its board storage should also be usable by code that isn't play-specific.

Right now this test includes tests/play/board_level_writer.hpp and writes into LevelBytes through a two-dimensional rows[r][c] member. SeededLevel fills rows 0 through 11 and columns 0 through 15 with pseudo-random walls, keeps row 5 clear, and puts kStartBox at row 5, column 7. The e2e TestLevel includes the same play-test header, so a non-play suite depends on a play-test directory. The helper is moving to tests/support/LevelBytes.hpp, and its storage becomes a flat cells array indexed as row * 16 + column.

I could keep a rows accessor on top of the flat array, but changing every caller keeps one clear representation. In SeededLevel I cast r to size_t before multiplying so the index stays unsigned. The 16-wide stride has to match the columns 0 to 15 used here. Any other users of rows or the old header still need to be found and updated. A test should confirm that cells[5 * 16 + 7] is where the start box actually lands, which it will if the stride agrees with FilledLevel's layout.